The spare column-buffer pool that a table plan keeps for its batches is declared in the batch header and implemented in the batch source. So the plan header has to pull in the whole batch machinery just to hold the pool. The pool should be usable on its own, without the batch code, and its behaviour should stay exactly as it is.

Today `RowBuffers` is declared in this header next to `PricedRows`. Its `take` and `give_back` live in the batch source along with their limits, `kSpareFrom` (64 KiB) and `kMostSpare` (32 MiB). Below `kSpareFrom`, buffers come straight from the heap. Larger ones get a deleter that holds `weak_from_this()` and hands the buffer back under the mutex, unless `held_` would pass the cap or the push throws `bad_alloc`. The plan header exposes `buffers()` and includes the batch and reuse headers for it. That coupling is what I want gone, and the reuse side is being reorganised along with it.

I'll move the class, its two methods and both constants into their own header and source, unchanged. I'll keep an include of the new header here so existing users of the batch header still see `RowBuffers` without edits. I'm moving rather than forward-declaring because the plan still has to own a shared instance. The plan header's comment should name the new home. Any other file that relied on the batch header for `<mutex>`, `std::find_if` or `std::memset` probably needs a look. Tests should confirm the new header compiles standalone, a same-size large buffer is reused and re-zeroed on request, small buffers are never kept, the 32 MiB cap holds, and releasing a buffer after the plan is gone is harmless.